Several places that send commands to the file list (the start window's Start button, the main frame's menu commands, the toolbar buttons) each repeat the same look up by kIdFileList, check for null and dispatch. This duplication should be consolidated so the dispatch behaves the same everywhere and is easier to change.

Today StartWindow::OnStart looks up the file list with wxWindow::FindWindowById(kIdFileList). It returns early if the list is missing, and otherwise calls ProcessEvent on the list's event handler with a wxEVT_START_CLICKED event whose int is 1. MainFramePdf::SendListCommand and SendListEvent have the same shape. toolbar::QueueListCommand does the queued variant and allocates a new wxCommandEvent only after the null check. I plan to move both forms into one small shared helper unit: a synchronous send that takes an event by reference, and a queued one that takes ownership of a heap event.

The queued case has one edge I have to get right. The caller now builds the event before the lookup, so if the list window is gone, the helper must delete the event rather than leak it. For OnStart, the start event is built even when the list is missing. That costs nothing, and nothing is dispatched in that case, as before. I will include the new header here and in the toolbar file, and drop app_events.h from the toolbar file, since the helper now owns the kIdFileList lookup. A test should check that the event still reaches the list with SetInt(1) intact, and that a missing list is a silent no-op for both helpers.